The control-array lookup that maps a row or slot to an on-screen control, along with the hourglass cursor guard, is reached through a sensors header under modSupport. Yet it is general UI plumbing used by comm, paging and alert code. These helpers should live with the other runtime control helpers, and every caller should use them from there.

Right now GetDeviceIDString gets its MSComm port through modSupport::Ctl(CorvisentMain::instance().MSComm, row), and for that it pulls in sensors/sensorops.h. The alert checkers do the same with lblSensorStatus, txtWaterData, txtHumidInData, txtDistanceData and txtAccelData, and the paging form uses modSupport::Hourglass. None of these are sensor logic. They are plain runtime helpers that happen to sit in the sensors header. I want Ctl and Hourglass under rt in runtime/controls.h, next to setCaption, setForeColor and tag. Then callers include that header and drop sensors/sensorops.h. I'm moving the helpers rather than keeping a forwarding alias in modSupport, because an alias would leave two names for the same lookup.

Behaviour must not change. Several callers use Ctl on lblSensorStatus purely for its range check, as the comment "rows outside 1..10 end here" says. So rt::Ctl has to fail on out-of-range indices exactly the way the old one did. In GetDeviceIDString that failure probably lands in its try block. A test should pin this down: in-range rows return the right control, and an out-of-range row still ends the caller early. Every other user of sensorops.h still needs a look.